The rewriter adds hidden columns, wrapper CTEs and aliases to statements, and all of their names begin with `__quorvel_`. If a user's statement also names a column that way, the database can bind the name to the user's column instead of the hidden one. That user column then decides a policy's check. Statements that use this prefix anywhere, in any letter case, should be refused with a clear message whenever a policy concerns them. Statements that no policy touches should pass through unchanged as before.

Today `RewritePipeline::rewrite` only short-circuits when `request.candidate_count` is zero. It fails Other-class statements and returns the SQL untouched when `only_candidate_driven_policies(store)` holds. Everything else goes on to be rewritten, whatever names the user wrote. The rewriter's own names all share the `__quorvel_` prefix, and the database binds a name shared by two columns to the first one. So a user alias such as `9 AS __quorvel_filter_agg_0` can take the place of the column a policy check is meant to read. The check then returns whatever the user supplied.

I'll add a case-folding search of the raw statement text for the prefix. I'll place it right after the zero-candidate early returns, so statements no policy concerns still come back verbatim. I could instead walk the parsed identifiers, since the code already works with reads and scopes. But text search catches quoted identifiers, aliases in subqueries and column alias lists in one place, without having to enumerate every spot a name can appear. The cost is that a string literal or comment containing the prefix is also refused. I think that is acceptable for a reserved name. Only ASCII A–Z in the statement is folded, and the prefix is stored lower case. Quoted upper-case names are refused too, even though the database keeps their case. Erring wide seems right here. `std::search` with a predicate needs `<algorithm>`.

The tests should check:
- The exact error text, "names beginning with __quorvel_ are reserved for the columns the rewriter adds", reported as `unsupported_statement`.
- Refusal for mixed-case and quoted forms and for names inside derived tables.
- The same statements passing unchanged when the only policy is on another table.
- A single-underscore `_quorvel_x` still being rewritten normally.